Two test suites, the alpha-plane tests and the lossless decoder tests, each set up a decoder config, an output buffer, layout, stride and target size by hand before calling WebPDecode. I want that duplicated setup in one shared helper in the test utilities, so the tests stay short and can't drift apart.

Today AlphaPlane.ThroughWebPDecode and Vp8lDecoder.ThroughWebPDecode each declare a DecodeJob and call WebPInitDecoderConfigInternal with BitstreamApiLevel. Each sizes a ByteVec as width*height*4 and fills in OutputMode, PixelTarget, RowStride (width*4) and TargetSize before calling WebPDecode. The shared test header already has helpers like FindChunk, so I'll put an inline function there taking data, size, width, height, layout and an output ByteVec, and returning the status. That means the header must include bitstream_decoder.h.

The callers currently ASSERT_NE on the init result. A helper that returns a status can't assert. So if init returns 0, I'll return BitstreamBadArgument, and the callers' ASSERT_EQ against BitstreamOk still fails loudly. The helper assigns the buffer itself, zero-filled, so callers pass an empty vector. The lossless test keeps computing its own chunk slice and passes the pointer and length. Both tests should still compare alpha bytes and the SHA-256 exactly as before.